The address monitor keeps the page fetcher for the external-address lookup under a generic member name. That hides that it is the main window's browser control. The windowless service relies on that object to look up the same way. The member should take the window control's name and be documented, with no change in behaviour.

Today the AddressMonitor constructor builds a PageFetcher into m_fetcher. It then hands that fetcher to the LookupCycle, along with the external-IP page URL and Winsock::LocalIP. Nothing is broken. The problem is that the name does not say this object is the window's browser control, reused so the service looks up the same way. I am renaming the member to WebBrowser1 and adding a doc comment on the declaration that says so. The constructor's initializers for the member and for m_lookup take the new name.

I keep the test accessor fetcher() as it is and only change what it returns. Renaming the accessor as well would touch the friend tests (AddressMonitorWatchTest, Form1Test, MailPasswordTest) for no benefit.

One real hazard is initialization order. m_lookup reads the fetcher in its initializer, so the member must stay declared before m_lookup. The rename must not move it. I still need to check the rest of the file for other uses of m_fetcher. No new test is needed: the existing lookup and monitor tests passing unchanged is the proof that behaviour is untouched.